When the disk under the thumbnail pool stops answering, every job the watchdog reports as stuck gets a fresh worker in its place. That worker soon sticks on the same disk too, so the pool keeps adding threads for as long as the disk stays stalled. A stalled disk should tie up only a bounded number of threads. Once the disk answers again, the pool should go back to working through the remaining jobs at its configured thread count, without leaving extra threads behind.

Right now the watchdog walks the live workers, and any worker busy for longer than stuckAfter is marked abandoned. It takes that worker out of the list, reports its job as stuck, and calls startWorker once per stuck job. When an abandoned worker's run finally returns, workerLoop just breaks and the thread ends. On a disk that never answers, each replacement sticks in turn and triggers another replacement. Nothing limits this, so the thread count grows with every stuckAfter period.

My plan is to keep a count of abandoned workers in State that are still blocked, plus the configured thread count, and to stop starting replacements once the abandoned count passes a fixed cap of 16. I'm choosing a cap over refusing replacements altogether, because a single slow file shouldn't block the whole pool. With one thread this gives the original worker and 16 replacements, so 17 stuck reports, and after that nothing more until the disk comes back. Because the count is checked inside the replacement loop, several workers stuck in the same pass can get fewer replacements than there are stuck jobs. That is acceptable, since the cap is what matters. When an abandoned worker's run returns, it decrements the counter and drops its result, because the job was already reported as stuck. If the pool isn't stopped and the live list is below the thread count, it clears its flag, rejoins the list and goes on with the next job. Otherwise it exits. This matters when the cap has been reached and the live list is empty, because returning workers are then the only way work resumes. Checking the size against threads keeps the pool from ending up larger than configured.

The test should use one thread, a short stuckAfter and a work function that blocks until released. It should check that exactly 17 results arrive and that the number stays at 17 after a pause. Then it releases the disk and checks that all remaining jobs finish Ok.